When a border colour of "inherit" (value -3) is resolved for one side, the result is wrong. Today the code looks up the ancestors for one whose side colour is set and whose border group is set or came from the border attribute, and takes that colour. If the parent sets a colour for a side but draws no border there, that colour is skipped. If no ancestor qualifies, nothing is inherited. An inherited border colour should be the colour the parent's border on that side would show. That is the side's own colour when the parent sets one, whether or not it draws that side, and otherwise the parent's text colour.

Right now, border colour inherit uses the same nearest-qualifying-ancestor search as background colour and line style. The test shows the problem. The child sits under middle and top, and only top has the top side's colour set (0x123456). So the child gets 0x123456 from its grandparent, and the left side fails because no ancestor sets a left colour. That is not how a border colour inherits. It should come from the parent's colour for that side, the same colour a border there would be drawn with. When the parent has no explicit side colour, that is its text colour.

I'll limit the rule to the border-colour properties and leave the ancestor search alone for background, line style and padding, as the header comment still describes them. The lookup will read the direct parent only. It takes the side's colour when colorSet is on, ignoring whether the parent's border group is set. Otherwise it takes m_style.color. Because a text colour is always there as a fallback, inherit will now succeed wherever a parent exists. The remaining false cases are a value that is not the inherit colour, and an element with no parent. The header comment for this property needs to be rewritten to match.

The test should check several things. With middle setting top to 0x00AA00, the child must get that and not top's 0x123456. The left side has no colour set, so it must fall back to middle's text colour 0x0000FF. A plain colour such as 0x112233 must be rejected, and top, which has no parent, must return false. I'll also rename the test, since "nearest ancestor that has one" no longer fits every property it covers.